The narrow/wide conversion helpers give back raw heap buffers that every caller must remember to free with delete[], and they return null both for null input and for allocation failure. NarrowToWide also takes an odd "extra room" argument that only one caller ever used. Callers end up with manual cleanup and null checks. The conversions should hand back strings that own their memory. Null input should simply yield an empty result, so callers stay short and cannot leak.

Today WideToNarrow and NarrowToWide allocate with new (std::nothrow) and return char* or WCHAR*, or null. CMyString keeps a raw WCHAR* wide_ that Empty, Reserve, Append and GetWide each delete[] and reset by hand. NarrowToWide's `extra` parameter reserves room after the terminator, which SaveAsTextFlow and the test were built around. Everyone pays for the manual ownership: the WCHAR constructor frees the narrow buffer on the empty path, and SaveAsTextFlow copies into a u16string and then deletes. I'll have the helpers return std::string and std::u16string. Null text, or nothing to convert, gives an empty string, so the "null vs failure" distinction goes away. wide_ becomes a std::u16string that is cleared instead of deleted. GetWide still returns null for an empty CMyString, and otherwise returns wide_.c_str(), which is valid until the next GetWide or change.

I'm dropping `extra` rather than keeping it, because a std::u16string can be appended to freely. The header needs <string>. The CMyString(const WCHAR*) constructor still has to make its own nothrow char buffer and memcpy the converted text, because text_ stays a raw buffer. SaveAsTextFlow shrinks to a plain conversion followed by the extension replace. Tests should pin down several things: null input gives "" and u"", the count prefixes (3 and 0) work, non-ASCII and surrogate-pair cases convert, and the old suffix test becomes a plain equality check.